The output-volume test is flaky. After it sets the volume twice, its query can be answered by the volume reports that the two settings themselves send, so the test may check the wrong values. It should reliably verify the answer to the query.

The test sends XA_MSG_SET_OUTPUT_VOLUME with only the balance, and then with 30, 70, 90. Next it records mark as the current message count, sends XA_MSG_GET_OUTPUT_VOLUME, and waits for a XA_MSG_NOTIFY_OUTPUT_MASTER_LEVEL after mark. Each setting probably makes the player report the volume, ending with the master level. Those reports come asynchronously, so they can arrive after mark is taken and be mistaken for the answer to the query.

The fix is to wait for the settings to finish before taking the mark. I wait for one master-level notification, then for a second one after the first's index. That covers both settings, in order. Only after that do I record mark and send the query, so whatever follows mark belongs to the query. Each wait keeps the same 5000 ms limit, and I check the first index is non-negative before using it as a start. A sleep would be slower and still racy. The later checks on the values can stay as they are.